While a company chart loads, its rows are attached to the model in parts, one part per turn so the interface stays responsive. When the event loop is busy, two parts can run in the same pass, so the UI still stalls. Presence loading has the same problem. Each pass of the event loop should handle at most one part, and a reset or finish must cancel any pending part.

Today `attachStep` checks whether any company still has detached rows. If one does, it posts the next step with `QTimer::singleShot(0, ...)` and captures `m_attachRun`. `modelAboutToBeReset` and `finishAttach` both bump that counter, so a step posted earlier sees a stale run and does nothing. The trouble is in the scheduling. A zero-delay posted call behaves like a posted event, and when the loop is busy two of them can run in one pass. Steps then pile up and the interface gets no turn between them. Timers fire once per pass, so I want a real timer that fires each part.

I add one member timer, single-shot with a zero interval and parented to the manager, whose timeout calls `attachStep` only if `m_attaching` is still set. Because a single timer can have only one pending shot, `stop()` in the reset handler and in `finishAttach` cancels it outright. That makes the `m_attachRun` counter unnecessary. The header gets a `QTimer` forward declaration, the pointer replaces the counter, and its comment changes to match. `PresenceManager` has the same pattern with `m_loadScheduled`, so it gets a `m_loadTimer` as well, and `dropLoad` stops it. A test should check three things: one attach step per event-loop pass under load, no step firing after a model reset, and `finishAttach` leaving no pending step.